The serial protocol's numbers are spread around the code. The receive decoder matches echo frames against bare codes 5 through 40, with only a few comments saying what they mean. The benchmarks send commands as 0x02 and 0x23. The frame start byte is defined once for received frames and again for command frames. Nothing ties the code a command is sent with to the code its echo is decoded by, so the two can drift apart without anyone noticing. I want one shared set of protocol constants, named by meaning, used by both the send and receive sides, with no change in behaviour.

Today the decoder gets its frame constants from rx_frame.h, qualified as rx_frame::kProbe1x10, rx_frame::kChannel1On, rx_frame::kSamplesOffset and so on. decode_echo has a large switch on the echo code with numeric labels: 5, 6 and 7 for the channel-enable modes, 8 through 21 for coupling, ground and probe per channel, 22 through 34 for autorange, hold, trigger source, edge and mode, and 35 through 40 for the commands that carry a value. Those codes are the same numbers the sender puts into command frames. The command side has its own header, which defines kFrameStart and kFrameEnd next to a six-byte command_frame. The fuzz checker still compares against rx_frame::kStart.

The root problem is that one protocol is described in two places, and partly in neither. A reader of case 27 cannot tell it means "trigger on channel 1" without looking at the sender. A benchmark that builds build_command_frame(0x23, ...) relies on 0x23 being 35, the timebase command that decode_echo stores into device->timebase. That link exists only in the author's head.

I plan one protocol header holding the framing bytes, the receive-side lengths and offsets, the flag bits, the command frame length and the command codes, all at plain namespace scope. The alternative the code suggests is to keep the rx_frame namespace and have the command header include it. But the command codes belong to both directions, and a receive-named namespace would read oddly on the send side. Dropping the qualifier also matches how kFrameStart is already spelled in the command header, so the start byte ends up with one name instead of kStart in one place and kFrameStart in another. command_frame then becomes an array sized by the shared length constant rather than a literal 6.

The main risk is the renumbering. Every named case has to carry exactly the value it replaces. The stored values must stay as they are: coupling 1 and 2, probe 1 and 10, trigger edge 1 and 2, trigger mode 0 to 3. The default branch must still swallow the codes that change no setting. Its comment now lists those codes by number, and I want it to say what they are instead: reset, beeps, memory test, dB references and restart. debug_trace with command_name(code) is untouched, and the checker's upper bound, kLastEchoCode, should still be 40, as its "code above 40" message says.

Everything that spelled rx_frame:: has to follow: the fuzz invariant checks in rx_check, the sample mirror check, and the tests. The benchmarks should use the named beep and timebase codes. The stream test's 512-byte read pattern and the test feeder's default chunk should take the reader's chunk size from the same header rather than a literal or kRxMaxChunk.

A test should pin down that each echo code, sent through build_command_frame and fed back through rx_append, updates exactly the field it did before and to the same value. The no-setting codes should leave the device unchanged apart from the trace. The named constants should be checked against the old literals in a few spots, for example the timebase code equal to 0x23 and the beep code equal to 0x02, so that an accidental renumbering fails loudly rather than silently mismatching sender and decoder.